When a link in the modal about box is refused, the "Die Adresse … konnte nicht geöffnet werden." message vanishes as soon as the about box closes, even if the user has not answered it. It should stay up until the user answers it, whatever window it appeared over.

Right now `showRefusedNavigation` gives the new `QMessageBox` the parent `QApplication::activeModalWidget()`. When the about box is open, the message becomes its child. Because the box is shown without waiting, the about box can close first, and probably takes its child with it. The message is then gone, or deleted, without an answer. I will create the box with no parent, so it is a window of its own that lives until it is answered. `WA_DeleteOnClose` still frees it. I will drop the `QApplication` include and reword the header comment. I will not keep parenting and try to reparent the box on close, because that is more fragile.

One thing still needs checking. A parentless window opened while an application-modal box is up may be input-blocked. I need to confirm how the about box's modality is set, so the message stays reachable. I am also replacing the splash's application-wide key event filter with a plain `keyPressEvent`. That way keys typed into another top-level window never reach the splash's keyPressEvent.

A test should open the about box, trigger a refused link, and close the about box. It then checks that the message is still visible and can be answered.